The board can only show numbered tiles. Players want the tiles to be able to show a picture instead. That picture should be either one built into the game or an image file of their own. They also want the option to keep small numbers on the tiles as a guide. All of these choices should be remembered between sessions.

PlayerSettings holds what the player picks and the settings file saves it: speed, short solutions, the Modern or Classic look, and the tile colouring. It has nothing about tile faces, so a picture choice could not survive a restart. I am adding three fields with defaults that keep today's board. PictureTiles starts false, ShowNumbers starts true, and Picture starts as DefaultPicture() from the tile_picture header. Picture is a single QString, holding either a built-in key or a file path, so one stored value covers both cases. The defaulted operator== takes the new fields in without more work.

The table that reads and writes these needs changes too. View/Tiles is stored as Picture or Numbers. Choice currently turns any unknown word into "no", and I am changing it so that an unknown word leaves the default in place. Text gains an optional validator so that an unknown key or a path that does not fit is rejected. The menus need Tiles items. Tests should check start-up reading, including a picture of the player's own with numbers off. They should also check that nonsense values fall back to the defaults, and that a full file round-trips.